Under a locale whose decimal separator is ",", the calculator displays a result like "0,25". Pasting that back into a formula fails, because formulas only accept "." as the decimal point. Formulas should also accept the user's own decimal separator, with "." still working. A separator that cannot safely act as a decimal mark should leave formulas as they are, not cause misreadings.

Variable values already accept both the user's decimal separator and the point. The formula path through CalculateFormula does not: its scanner knows only ".", so a "," is an unknown character and the formula fails. The fix is to pass the user's separator into CalculateFormula and on to the expression as a decimal mark. I would rather have the scanner treat the mark as another spelling of "." than replace "," with "." in the text before evaluating. A blind text replacement would also alter names and would probably put error positions in the wrong place. The scanner can also reject a single number that uses both marks, such as "1,5.2".

The mark the expression takes is probably one character. So a separator that is empty or longer than one character, like ",,", should give the formula no mark at all, and "0,25*4" then fails as it does today. A separator that already means something in a formula, such as a letter, an operator or a blank, is never taken as a mark. A test at the CalculateFormula level should pin down these cases: "0,25*4" and "0.25*4" both give 1 under ","; "1,5.2" throws EExpressionError; under "." a comma still throws; the Arabic separator "٫" reads "2٫5*2" as 5; and the ",," and empty separators throw. Every caller of CalculateFormula will need to pass the separator.